Instruction parsing is slower than it should be on the hot path. A predicate guard such as `@%p3` is scanned for digits and then walked again to read its value. Character-class runs pass their class at run time. Every failed instruction also pays for an explicit rollback of its partly built record. I want instructions, guards and `param_store` offsets to parse faster, producing exactly the same tree and the same error marks as today.

Today `instruction` reads an optional guard by opening `@%p`, running `kDigits`, and then calling `decimal_u64` over the same span, so those digits are read twice. The grammar already has `number`, which sums the digits as it matches them. Using it gives the same guard value in one pass, and that helper is now shared by predicates, register/predicate pairs, memory offsets and `.address_size`. The guard keeps its `optional`, and `p` only moves past the guard when digits follow. I still need to confirm two things: that `number` leaves `pos` alone when no digit follows `@%p`, and that it wraps on overflow the same way `decimal_u64` did. `run` now takes its class as a template argument, so `param_store` switches to that form. The first-byte dispatch in `body_item` reads through `byte(pos)` rather than `in_.at(pos)`, matching `operand`.

The riskier part is dropping `abandon_instruction` when the closing `;` is missing. That only holds if the tree writer really leaves an unfinished record unfinished and the next instruction's start writes over it. I will record that assumption in a comment where the failure returns, and the writer's begin path needs checking. Tests should pin down several cases: a bare `@%p` with no guard, a guarded instruction, and a failed instruction followed by a good one whose operands carry no leftovers. They should also cover a `param_store` offset with no digits and the existing error positions.